Some quest tests that fill the disk and then award a trophy are flaky on busy machines. They treat "back in play" as proof that the award was refused. But the write is made later by the file layer's writer thread, which may not have started yet. The tests should wait for the writer itself, not for frames.

Today the "the award refused" step only waits until the game is back in the level with the trophy counted and the Trophies screen gone. That reflects what the screen does, not what the writer thread did. The write to Trophies.dat is queued, probably through crt::WriteFileAtomicLater, and on a loaded machine the queue can still hold it when later steps look at the disk. I want a helper in the shared harness that polls crt::LaterWriteQueued for the file and sleeps a millisecond between checks. It gives up and returns false after a minute, so a hung writer fails the test instead of stalling it. It blocks while holding the frame, so the steps after it land at the same frames whatever the machine's speed.

A test built on this should check two things: that the writer actually ran, and that crt::RefusedWriteKept reports the bytes kept in memory. The two places that use the old wait should switch to a shared step. Separately, DeletePlayer should wait until the profile is gone from the list, since the list keeps a player whose folder stays. The tick's form logging should also cover GameMenu, Profiles and NewProfile.